The DSP tests hard-code the bypass crossfade length as 250 ms, 11025 samples at 44.1 kHz or 12000 at 48 kHz. If the fade time changes, many tests break in scattered places. The tests should follow the library's configured fade duration so that retuning it stays a one-place change.

In the routing-block test, the bypass-and-mix check sizes its buffer as 11025 + 10. The comment explains this as 250 ms at 44.1 kHz followed by steady bypass. The same magic numbers appear in the high-pass, convolver, DSPAlgo and DSPFunction tests: 11025, 11024, 12000 and 12500. Each one quietly assumes bypassFadeMs is 250. The library already exposes kBypassFadeMs, so the tests should derive these sample counts from it instead of restating them.

The plan is to put two constexpr sample counts in the shared test helper header next to processRange, one for each rate the tests use. The 44.1 kHz count is kBypassFadeMs * 441 / 10 and the 48 kHz count is kBypassFadeMs * 48. This keeps them exact integers for the current value. Each test file pulls in only the names it needs with using-declarations. Here the buffer becomes kFadeSamples44k + 10 and the comment no longer states a fixed time. The intent is unchanged: the buffer covers the whole crossfade plus a few samples of steady bypass, and the test's assertions are untouched.